Calling tirage_poisson for a new fecundity leaves the unfilled tail of the descendants table holding the counts from the previous call. A simulation's results then depend on what ran earlier. Each call should leave a table determined only by its own arguments.

Today tirage_poisson fills the descendants table entry by entry from the Poisson distribution until the cumulative counts stop. Anything past that point keeps its old value. With 2.5 and then 2.0, the 2.0 pass fills 9994 entries. The last six keep what 2.5 left there: 10 at 9994 and 9995, and 0 at 9996. The current test even pins this leftover state as expected. A uniform draw that lands on 9994 or 9995 then yields 10 children instead of 0. So two runs with the same seed and the same fecundity diverge depending on the previous call.

The fix I want is for every entry a call does not fill to be 0, so the table is fully determined by the fecundity and the other argument. I will clear the tail, or the whole table, on each call rather than try to remember and skip stale entries. The test should assert that indices 9994 through 9999 are all 0 after 2.0 follows 2.5. A broader test should compare 30 generations of population sizes after a 2.5 table and after a 0.0 table. With the same seed, both runs should give identical results.